The skin model tests each roll their own listener helpers. One is a local event counter in the fixtures, another is an ad-hoc probe command in the state-apply test. Both reimplement what a shared datamodel test helper already provides. Tests should use one common event-counting helper so that listener bookkeeping is written and maintained in one place.

The fixtures namespace `Orvik::SkinEngine::Testing` defines `CCounter`. It is an `ICommand` that takes an `IEventProvider&`, attaches in its constructor, detaches in its destructor, and counts `Execute` calls. The state-apply test has its own inline `CProbe` wrapping a `std::function`, and it adds and removes that listener by hand. The shared `CEventCounter` in `tests/datamodel/support/EventCounter.h` covers both uses. It takes a pointer, it can take an optional callback, and it offers `Detach()`. So I'm dropping `CCounter` rather than keeping two counters around.

Every caller has to switch. Call sites that dereferenced a pointer (`*min->GetValueChangedEvent()`) now pass the pointer directly. The model's state events come back as references, so those call sites take the address instead. The probe test calls `Detach()` right after `SetState`, so no later notifications reach a listener that captured locals. The existing expectations still pin the counts: exactly one notification per change, and `EnableNotifiesOnlyChanges` still checks that repeated `Enable(true)` doesn't fire again. That matters now that `CSkinModel` delegates enabling to `Core::CEnable`.